When a photo in view cannot be decoded, the texture window asks for it again on every fill, frame after frame. A single corrupt file in the open spread therefore keeps a decoder thread busy for good, and a movie-style full fill decodes it again every time. A file that is still being copied into the folder needs the opposite: it should show up once the copy is complete. A failed photo should be decoded again only when its file has actually changed. After switching folders or after a device loss, every photo should get a fresh try.

Today FillFromLoader requests every missing slot that has no texture and no pending decoding. It also requests every look-ahead key that is not pending. Nothing records that a decoding failed, so once a broken photo's job finishes without a texture, the next fill requests it again. The comment above FillFromLoader says this is on purpose, to retry unreadable files. In practice it means endless re-decoding. The present tests even pin it down: the broken-photo test expects one job after settling and expects 5 to be decoded again, and the full-fill waiting test expects the broken photo 9 to be decoded again, alone.

My fix is to remember, per key, the file's stamp at the time its decoding was asked for. When that decoding fails, the stamp moves into a failed map. A later fill skips a failed key for as long as the file's current stamp still equals the recorded one. I take the stamp at request time, not at failure time, and that choice matters. If the copy grows while the first decoding runs, the stamp read now differs from the one recorded, so the photo is tried again instead of staying stuck on a half-written version.

Stamps come from StampOfFile by default. I add SetStampSource so tests can feed them from a map. A missing file gives nullopt, and nullopt compares equal to nullopt, so a missing file is not retried until it appears. Without a loader, fills decode on the calling thread, and the header will say that path still retries on every call.

Other changes follow from this. Requests go through one helper, which skips keys that are pending or failed-as-is and records the stamp. Loading a taken result goes through another helper, which moves the key to failed when the result does not give a texture. JumpTo and UploadFirstDecoded both use it. Entries in requested_ must be pruned each fill, for keys the loader no longer has pending after KeepOnly. EmptyAll and ReleaseAll must clear both maps. Another folder or a device loss should try everything fresh, and a cancelled request would otherwise linger in the maps.

The tests should pin down several things. After the first failure, the file's stamp changes during decoding, and exactly one job must follow. Over five further frames with an unchanged stamp, no job may appear and slot 7 stays empty. After the stamp changes again and decoding succeeds, slot 7 gets its texture and nothing is loading any more. A second test shows that ReleaseAll, and separately EmptyAll, bring back all 10 requests, including the failed one. The full-fill waiting test is flipped to expect no decoding of the unchanged broken photo.